The benchmark that compares the programs' open and save times reports CPU figures that cannot be trusted under Wine. The process CPU time it reads from the system for the program under test does not match the program's own count. A save that took the program 14 to 18 s of CPU came out as 210 ms, and an open came out as about twice its wall time. The report should print only CPU figures that come from the program itself, and it should say plainly where each CPU figure comes from, so that nobody draws conclusions from the wrong numbers.

At the moment the harness starts each program and waits for its frame to answer a WM_NULL. It records the open's wall time, then calls CpuMs on the process handle. CpuMs is GetProcessTimes, kernel plus user, converted to milliseconds. Around the Save it reads CpuMs before posting ID_FILE_SAVE and again once Replaced reports the file rewritten, and stores the difference in saveCpu. ReadMarks separately parses the program's own mark file. Each line carries a wall figure and a CPU figure, and ReadMarks stores the delta from the line before into marks and markCpu.

The problem is that under Wine, GetProcessTimes on another process does not return that process's own CPU. The numbers we have seen show it: a save the program itself counted at 14 to 18 s of CPU was reported as 210 ms, and an open came out at about double its wall time, which a mostly single-threaded start-up should not produce. So openCpu and saveCpu are wrong, while the CPU figures in the mark file come from the program measuring itself and agree with each other.

I could try to repair the external reading, for example by querying again after a delay or by summing thread times. But the fault lies in what Wine reports for a foreign process, and I have no reason to think another call from outside would fare better. What I trust already exists: the program's own CPU count at each mark. For the open I take the CPU value at the last mark. ReadMarks already keeps it as previousCpu while walking the file, so it can just return that value and Measure can push it straight into openCpu. This replaces the separate CpuMs call. The figure then means "CPU to the last mark", not "CPU until the window answers", and the printed label has to say so. The save has no mark, so it gets no CPU figure at all. A wrong number is worse than no number, so saveCpu goes away and the save column prints wall time only.

Edge cases: if the mark file is missing, ReadMarks returns 0, and that 0 ends up in openCpu. The same happens when the file opens but has no mark lines, because previousCpu starts at 0. The median then mixes those zeros with real values. That is acceptable as long as every program writes its marks. If one program never writes marks, its CPU column shows 0, which reads as "nothing measured" rather than as a false figure. previousCpu is the CPU value on the last line read, not a delta, so returning it gives the cumulative CPU at that mark, which is what I want. I should check that the mark file is fresh for each run and not appended from the run before. Otherwise the last line would belong to the wrong run. Deleting it between runs is probably handled elsewhere, but it needs a look.

Once CpuMs has no callers it can be removed, and the Sleep(50) before the save stays because it keeps the file times apart. Print drops the save CPU column and relabels the open's CPU. The "where the open goes" header should say the CPU column is the program's own. The comment at the top of the file should explain why no CPU is taken from the system, so nobody puts GetProcessTimes back.

To test this, I should run it under Wine against a program that writes marks. The open's CPU figure should then equal the CPU on the last line of that run's mark file. The save line should show no CPU column. Also, a missing mark file should give 0 without the run failing.